When a long file path is shortened for a message, it is cut by bytes. A path with umlauts or other non-ASCII letters can come out too short, or split in the middle of a character so that garbage shows. Paths should be cut at a character boundary and counted in characters.

ShortenedPath today compares path.size() with width and keeps the last width minus three bytes after the "...". For UTF-8 paths this counts bytes, not characters. A name with umlauts is cut before it really reaches the width, and the substr can start on a continuation byte, which leaves a broken character at the front. I switch to counting code points with CodePointCount and finding the cut with CodePointOffset from model/characters.h. I make width an int to match those helpers, so callers passing size_t need a look.

The early return still applies when the length fits, and also when width is at most the length of "...". The cut keeps exactly width minus three code points. Tests should pin down a path with multibyte letters near the cut, where the result must be valid UTF-8 and exactly width code points long. They should also cover an ASCII path, whose result should not change, and the small-width case.